File operations inside the Home Directory follow symbolic links that lead outside it. This affects document transfers, creating folders, and renaming a catalog's directory. Every step taken on the way to a path below the Home Directory should stay within that directory, so that links planted there cannot redirect the program's writes elsewhere.

Today, renaming a catalog runs RenameNoReplace and MakeDirectoryPath directly through a local DirectoryRename helper. Adding a document runs MakeDirectoryPath and the transfer's Move/CopyFileNoReplace on plain paths. None of these know which Home Directory they act in, so any link on the way is followed. I am moving these operations onto a HomeTree built from a Home Directory, which means each caller has to name the right home. For the edit path, this header already has IsInKnowledgeBase, which accepts a path under either the Root Node's directory or the one in the settings. That helper answers yes or no; I need the tree itself.

So I am adding KnowledgeBaseTree. With no root node, it returns the settings home. Otherwise it prefers the root node's home, and picks the settings home only when that one alone contains the path. This matches the case where the home was changed after the catalog loaded. A test should cover all three cases: no root, a path under the root, and a path only under the new settings home.